A worker thread blocked in a call that waits on a file descriptor, such as poll or read, cannot learn that it has been stopped. It has to wake up now and then to check the stop flag. Stopping such a worker should wake it promptly, with no periodic polling.

Today killThread sets the stopped flag, takes the state mutex and notifies the condition variable. That only reaches a worker parked in sleepFor. A worker sitting in poll on a pipe or socket never sees the flag until its timeout expires. The cleanest fix is to let the worker register a callback that the stopping thread runs. The callback can, for example, write to a self-pipe, so the wakeup arrives through the descriptor the worker already waits on. Reusing the condition variable cannot reach a thread blocked in a syscall.

I store the handler in WorkerState under the same mutex that guards the condition, and update that comment. killThread calls the handler while still holding the lock, after notify_all. Registering after the stop has already happened must not lose the event. So onStop checks stopped under the lock and runs the handler at once. A new handler replaces the earlier one. Because the handler runs with the mutex held, it has to stay short, and the header comment should say so.

A test should cover both orders of events. In the first, a worker blocks on a pipe and killThread's handler wakes it. In the second, a handler registered after the stop runs exactly once.